If a version download stops partway, because the user cancels it or because a file fails to download (for example the client jar returns 404), the version still looks installed. The version list, the installed flag in the catalog, a build's installation check and Play should all agree that a half-downloaded version is not there, in the same way as if the download had never started. Installing it again should then fetch it completely and leave a working version. Right now a broken download can pass for an installed version and fail later when the game is launched.

In processDescription, when the description comes from the network, VersionInstaller creates the version folder and writes the version JSON before it plans or fetches any library or jar. A version counts as installed once that file exists, so a cancel, a failed file or a crash after that point leaves a description with no jar behind it. isVersionInstalled, installedVersions and the catalog then report the version as installed, and checkInstallation and launchGame treat it as present. A cleanup step on cancel or failure would be fragile because it cannot run after a crash. I would rather write the description last: keep the downloaded bytes in the request, in a new descriptionToSave field, and write them in finishInstall once the missing-files check has passed.

The trouble is that planDownloads calls resolveVersionProfile, which reads the version's own JSON from disk, and that file will not exist yet. I plan to add an overload that takes the in-memory description and uses it for the first entry in the inheritance chain. The parents are still read from their files, and inheritsFrom is followed from the given object. The existing features overload can forward an empty object to it. Locally sourced descriptions are already on disk, so nothing needs saving for them and the bytes stay empty. The mkpath and atomic-write failures keep their current error texts and simply move into finishInstall.

The test should run both cases, cancel after client.jar has been requested and a 404 on client.jar, and wait until the installer is idle. It then checks that isVersionInstalled, installedVersions and the catalog's installed flag are all false, that checkInstallation(0) starts with the fileMissing text, and that launchGame reports noVersionsInstalled. Finally it serves the jar, installs again, and expects the version to be installed with a clean installation check.